HttpClient's blocking requests (get, head, post, close) each wait in their own ad hoc loop. One loop polls QCoreApplication, the other spins on messagePump and yield when multiThreaded is set. The socket's flush and waitForClose have loops of their own as well. These waits should all behave one consistent way, dispatch the thread's events, and stop cleanly when the application is closing. The header should also say clearly that the blocking calls are for top-of-stack callers only.

Today requestSync splits on multiThreaded. Without it, the code loops on platform::waitForMessage(1000) and aborts when QCoreApplication is gone or closing down. With it, the code spins on socket_->messagePump() and std::this_thread::yield(). BasicSocket::flush and waitForClose poll waitForMessage(100), and waitForClose even probes FIONREAD itself. Every caller invents its own stopping rule. I want one primitive for all of them, platform::waitSynchronously(predicate, timeout). It dispatches the thread's events until the predicate holds and reports a Closing outcome. requestSync aborts only when the outcome is Closing and the client is still not Ready. flush returns on Closing. messagePump becomes a zero-timeout pass with no predicate. The stopReceiveLoop overrides that set lastError to -1 can then go, though I still need to check their other callers.

The header comment on the class and on the synchronous requests should now point at waitSynchronously and its rules. It should say that startRequest and onRequestDone are the normal way to use the client, and that get() is for tests and the benchmark driver, never on a job's path. A test should pin down three things: a get() completes while other events keep being dispatched, a close during the wait aborts the request, and flush on a paused socket still finishes.